The application's icon list lacks icons for satellites, sleeping, diagnostics and a thermometer. Features that need these symbols cannot show them consistently with the rest of the icon set. Those four icons should be available through the same name-based lookup as existing icons.

The kIconNames list is a QStringList of icon names, each wrapped in QStringLiteral and laid out three per line. Right now it ends with "goback" and "goto-bottom", with that last row only partly filled. Any name left out of this list probably cannot be used by whatever code walks it to register or resolve icons. So the fix is to append "satellites", "sleeping", "diagnostics" and "thermometer". I keep the three-per-row alignment: "satellites" fills the short row, and the other three make a new row. I am not adding a separate lookup path, because that would split the icon set in two.

I still need to check that matching icon assets exist for all four names, in every theme or resource bundle that backs this list. Below the list there is a second list of names the theme does not resolve. I have to decide whether any of these four belong there too, which depends on whether the system theme provides them. A test should confirm that each new name resolves to a non-null icon.